The test helper that runs a function in a forked child, optionally as another user, waits on the child with no limit. If the child hangs, for example while blocked on a lock or on I/O held by another user, the whole test run hangs indefinitely instead of failing. Under nohup or a job runner, the child can also inherit ignored or blocked termination signals, so it cannot be stopped in the ordinary way. A stuck child should be ended after a bounded time and reported as a failure, and tests should behave as they do from a normal shell.

Today InChild forks, and the child may switch to the given uid, gid and extra groups before running fn and exiting with its low byte. The parent then calls a blocking waitpid. It returns -1 only if that waitpid fails or the child did not exit normally. Nothing bounds the wait, so a child that never returns keeps the parent, and so the test, stuck for good. A signal-based timeout is fragile in the parent as well, because a test launched under nohup or a job runner can inherit SIGTERM, SIGHUP and similar signals set to ignore, or a blocked mask.

I'll replace the blocking wait with a polling helper, WaitForChild. It calls waitpid with WNOHANG every tenth of a second up to a limit (kChildSeconds, 300). It returns the status as soon as the child is reaped, and -1 if waitpid errors. Once the limit passes, it sends SIGKILL and then does a blocking waitpid so that no zombie is left. I prefer this to alarm() in the parent, which would collide with any alarm a test sets and with inherited dispositions. SIGKILL cannot be ignored, so it works whatever the child inherited. I'll also add DefaultSignals, which resets the terminating signals to SIG_DFL and clears the signal mask. That lets children and anything spawned in them behave as they would from a shell. Where exactly it gets called still needs a look across the tests.

InChild keeps its contract. It returns -1 when the wait fails or the child did not exit normally, and a killed child now falls under that. Its comment should say that a timeout gives -1. A WNOHANG result of 0 just continues the loop. The check against -1 relies on a wait status never being -1, which holds in practice. A test should pin two things: a child that sleeps past a short limit passed to WaitForChild is killed and reported as not exited, and a quick child's exit code comes through unchanged.